Every run works through every message a source holds. It parses each one again with every active template and then disposes of it, so nothing stops a message that was already handled, or one the user chose to keep, from being processed a second time. Users want an optional "process once" mode. In that mode the engine remembers which messages each template has already handled, skips them on later runs, and leaves messages alone when they were passed over entirely. If the record of what was processed cannot be kept, the run should stop rather than risk duplicate output or lost mail.

Right now RunSources calls StartTallies, gets the source list, and walks each source with ForEachMessage. For each message the walk callback calls DoParsing, then LetEventsRun, DeleteTempFiles, DeleteMessage, CountFailures and PublishProgress, in that order. DoParsing applies every active template unconditionally. Nothing in this loop remembers a message across runs, so a re-run produces the same output lines again. I'll put the bookkeeping in a separate process_once unit so the walk only gains a few calls. OpenRecordIfUsed runs before the sources are fetched and aborts the run if the record can't be opened. SelectRecordSource tells the record which source is being walked. NoteTemplateRuns closes out at the end.

Inside DoParsing, an active template first asks PassOver whether this message and template pair was already done. The check is per template, not per message, so adding a template later still gets older mail parsed by that new template. After parsing, RecordProcessed writes the record once the output lines exist. That must come before disposal. If recording fails, I keep the message, stop the run and return false from the walk, because deleting mail we can't prove we handled would lose it. The message is also kept when PassedOverWhole says every template skipped it. Recording keys on the new MailSource::MessageKey (IMAP UID with UIDVALIDITY, Maildir unique name). It falls back to headers when a source returns "". I still need to confirm that each source overrides it.

Tests should pin several things. A second run over the same mailbox emits no lines. A newly added template still processes old messages. A failed record write leaves the message in place and stops the run. The feature being off changes nothing, assuming OpenRecordIfUsed returns true when unused.